The DXT encoder helpers (EncodeDxt1Image, EncodeDxtMipChain, DxtMipChainBytes, and the kDxt1/kDxt5 constants) and the compact JPEG decoder class CJpegDecoder now live in the project namespaces vt::dxt and vt::jpeg instead of the global namespace. This keeps them from colliding with other code and matches how vt::j2kenc is already organised. The envelope decoding tests still call the old unqualified names, so they no longer build. They need to build again and keep checking the same byte-for-byte results against these helpers, with no change in behaviour.

The envelope tests build expected outputs by calling the DXT helpers directly. They size buffers with DxtMipChainBytes for kDxt5 or kDxt1, encode a reference level with EncodeDxt1Image, and encode a reference chain with EncodeDxtMipChain. Then they compare those bytes with what Decode writes. Right now every one of these calls uses a bare global name. Once the helpers sit inside vt::dxt, those names no longer resolve and the test file fails to compile.

I could add a using-directive or using-declarations at the top of the test file so the bare names keep working. I would rather write the full vt::dxt:: prefix at each call site. That is what the production decoder does, for example EncodeDxt1Output and DecodeAlphaPath. It is also what the photo and JPEG 2000 payload tests do, and it is how this file already refers to vt::j2kenc. Writing the namespace out makes it clear the tests call the same encoder the decoder uses, and it avoids pulling a whole namespace into a test file that has its own short names like Decode and Envelope. The constants need the prefix too, as vt::dxt::kDxt1 and vt::dxt::kDxt5, since they moved with the functions.

The arguments stay exactly as they are. The 32×16 and 20×12 sizes stay, the false "has alpha" flag for the DXT1 chain stays, and the level buffer stays at 5×3×8 bytes. The static_cast<std::size_t> around DxtMipChainBytes stays, because the function still returns an int. In OutputTableEveryCell the maxSize formula is unchanged apart from qualifying the call. In the alpha-failure test the size chosen for OutputDXT5Mipmaps still comes from the same chain-size function. Only the name changes.

This file doesn't seem to use CJpegDecoder directly, but I should search it for any other leftover unqualified DXT or JPEG names. No new assertion is needed: each test should pass unchanged, which shows the decoder output still matches the encoder byte for byte under the new names. After the edit I'll rebuild the whole test target to catch any reference I missed.